The dev service's demo data has to cover the shared data folder as well as the plug-in folders, and the test suite is in the way. The demo account should own two more products, tvx-wren and tvx-petrel, and the catalogue test must expect them. The package-build test also insists that every install_path in packages.json starts with "usr/local/". That no longer describes where a package may install. The test should accept exactly the places a payload from us is allowed to write, and should follow the install-location table whenever that table changes.

Two tests need updating. The ownership test lists seven products for the demo account. The package-build test checks each manifest entry for a size of at least 100000 bytes and an install_path starting with "usr/local/". InstallLocations::all now holds records rather than bare strings. Each record carries systemFolder, payloadMayWrite and vendorFoldersOnly, and PayloadRules limits vendor-only locations to writes below the package's own vendor folder. The new demo products probably install into the shared data folder, so the hard-coded prefix is both wrong and a second copy of knowledge that the table already holds.

I'll add a small static helper that walks InstallLocations::all. It skips locations where payloadMayWrite is false. For vendor-only locations it appends "Tarvex/", and it then requires the path to lie strictly below the resulting folder. I considered two existing pieces of code. Paths::installFolders returns absolute juce::File objects and knows nothing about vendor folders. PayloadRules::admit works on kinds and throws, and it is more than this manifest check needs. The systemFolder strings are relative, like install_path, so a plain string comparison works.

The edge cases matter. Appending "/" stops a sibling folder that merely shares a prefix from matching. The strict length check rejects the bare folder itself. In the shared folder, that check also rejects the bare "Tarvex/" folder as a file target. A location that payloads may not write to, probably the Audio Units folder mentioned for older versions, never matches. The test should pin down that every manifest file is large enough, sits in a folder a payload may write, and that the demo account's catalogue includes the two new products. I still need to check that packages.json, the catalogue data and the simulator actually carry the wren and petrel entries. I also need the include for platform/InstallLocations.h.